Deep in-the-money options in the simulated market can be quoted at or below what exercising them would give at the underlying's current last price. This happens because an option's price holds for 5 seconds while the underlying keeps moving. Option boards then cannot find an implied volatility for those prices.

Separately, the chart service needs the open interest each trading day closes with, which is the value the next day's quote reports as its previous one. The Market header should document both behaviours.

Today an option's price is recomputed once per 5-second step from the underlying's last price, rounded to one tick and clamped to the day's limits. The old value also allowed a futures option down to a discounted intrinsic. Within a step, the underlying can run past the option, and the option then reads at or under its exercise value. My fix keeps the step but raises a floor. The floor is the first grid price above exercise value and, for calls, above the underlying less the strike's present value. It is checked against the underlying's last price at each tick, so deep in-the-money options track the underlying inside the step. The step cache has to carry that floor data, and a step must never span two days, because limits change across days. Once no time is left, exercise value alone is the floor. A test should pin down that no option tick reads at or below its floor.

For the header I also add `closingOpenInterest`. It reads the path's `preOpenInterest` for the day after the second's trading day. The chart's bar path can then fill closing open interest without replaying a day.